The merge-map tests compare MKPMAP against the literal pairwise loop, but only on small random tables. Those tables mix equal and nearly equal rows, zeros, tiny values, negatives and non-numbers, plus one case where columns must be sampled. They do not cover the shapes long risers produce. One is many distinct property sets graded independently across several columns. The other is chains of values where each is just within tolerance of the next, so equality is not transitive. Before the map is trusted on such inputs, the tests should show that it still gives exactly the pairwise loop's answer on them.

MKPMAP builds a merge map over npr rows of mxpr reals, given a relative tolerance. The existing tests check that map against literal_map, the plain pairwise loop. They do this on random tables with equal rows, nearly equal rows and awkward values, and in the sampled-columns case. Those tables are small and have few distinct row groups. Any shortcut the fast map takes, such as sorting, bucketing or picking a representative per group, is not stressed by many groups or by non-transitive neighbourhoods. Those are the two shapes where a fast map is most likely to drift from the literal loop.

I add two tests and leave MKPMAP itself alone. The first builds a full grid of property sets. It uses several graded columns, each over a number of grades, so that every combination appears once. Constant columns surround the graded ones: 4.5e9 and 0.0 in front, -2.5 behind, which makes mxpr equal to columns plus three. Each graded column gets its own step and scale through a power of ten, so columns differ in magnitude. After the grid I add roughly as many derived rows, each a copy of a random base row. In one random column a copy is either unchanged or altered in one of several ways. The first alteration is multiplying by one plus tol times a nudge. Nudges of ±0.999, ±1.0 and ±1.001 land just inside, on, or just outside the tolerance. The other alterations set the value to zero or to 5e-100, flip its sign, or make it NaN. Some derived rows are skipped so the duplicates stay fewer than the base rows. The rows are then shuffled, so input order cannot help the map. I pass mxpr and npr out by reference because the table decides them.

I sweep tolerances from 1e-6 up to 0.9 against grid shapes: four columns of six or seven grades, two of forty, three of twelve, and six of three. Large tolerances make grades merge across steps. Small ones keep them apart but still test the nudges. Each combination uses its own table from the seeded generator, and the failure message names the columns, grades and tolerance.

The second test targets non-transitivity directly. Each value is (1 + step·tol) raised to a random power between 0 and 60. The second column is scaled by -3. Steps are 0.3, 0.7, 0.999, 1.01, 2.9 and 3.1. With steps below 1, neighbouring values are equal but values further along the chain are not. With steps above 1, even neighbours are unequal. Roughly one value in thirty is replaced by zero, one by -1e-120, and one has its sign flipped. A third column alternates between 7 and 7·(1 + 0.5·tol), which is always within tolerance. That constant column must not hide the differences in the other two. npr is 1500 with mxpr 3. The tolerances are 1e-6, 1e-2 and 0.2.

Both tests use ASSERT rather than EXPECT, so the first mismatch stops the loop and is not buried in later output. Both use fixed seeds so any failure reproduces. The tests need std::shuffle and std::pair, so the file needs the algorithm and utility headers. I also widen the file's opening comment to describe the new shapes. The property I pin down is exact equality of the whole imap vector with the literal loop, not just a matching count of merged groups. The merge targets chosen for ambiguous, chained rows are exactly where a faster scheme could quietly differ.